When a table is opened in exclusive mode (share bits 0x00), locking still goes through the host and records get tracked, even though nobody else can write the files. Exclusive opens should count as non-shared, with instant lock success like the 0x10 and 0x20 cases.

Today the no-sharing rule in the lock state only recognises the access mode's cached value having 0x10 or 0x20 set. In those cases every lock and unlock returns success at once, without calling the host and without touching the locked-record list. A mode whose share bits are 0x00 is the exclusive case, and it is probably also deny-all. It falls through to the shared path, so it pays for host calls and the WaitBusyRes retry loop with its one-millisecond sleeps, all for protection it does not need.

The fix is to widen the condition so that share bits of 0x00 count as non-shared too. I want the check to test the masked share field for zero, not the whole cached value for zero, because other mode bits may be set. The header comment has to describe the new rule. The code that evaluates the rule needs the matching change, and I still need to find it. Tests should open with share bits 0x00 and assert three things: locks and unlocks succeed, the host lock is never called, and the locked-record list stays empty. A shared mode should still reach the host.